The agent and chromium apps each define their own name for the installed-version file and each carry a copy of the logic that reads it. The two copies can drift apart. Version-file handling should live in one shared place, so both apps read and name the file the same way.

Right now both apps define the same kVersionFileName, "current_version.txt". Agent::installedVersion and Chromium::installedVersion repeat the same steps: join the folder and the file name, read the file, return "" with an Info log when it is not found, return "unknown" with a Warning on any other error, and otherwise trim and return the content. The only difference is the app name in the "No … installed" message. I am moving this into a shared apps/version_file.h. It takes the logger, the app name and the folder, so each app's message stays the same. That is better than having one app call into the other's header. In this header I drop the chromium constant and include the new header instead. I also reword the kLinkName comment so it says the version file sits beside the link.

The write side also needs a look. Agent::writeVersionFile and any chromium writer probably use the old constant, so they should use the shared name too. Both .cc files can stop including base/format.h if TrimSpace was the only thing they used from it. A test should pin down the three outcomes: a missing file gives "", a read error gives "unknown", and surrounding whitespace is trimmed. It should also check that both apps resolve to the same file name.